The emulated host's utility-callback table does not follow the real host's slot layout. It is filled in by position, so once the structure carries the host's full set of slots, plug-ins built against the real headers would call the wrong function through it. Each callback should sit in its proper named slot, and every slot the plug-ins never call should stay empty. Output-buffer room checks also need to follow the output record's current fields.

Today kUtilCallbacks is a positional aggregate: copy, fill, transfer_rect and transform_world, then the five handle functions, then a nested ansi block with sin through strcpy. That only works while the structure holds exactly those members in that order. As the structure takes on the host's real layout, with slots we do not implement sitting between these, positional initialization would silently shift every function into the wrong slot. I want to value-initialize the whole struct, so unused slots are null, and then assign each callback to its named member inside an immediately invoked lambda. Designated initializers would also name the fields, but they must follow declaration order exactly and get awkward for the nested ansi members. Plain assignment states the mapping without tying it to member order. One risk remains: a plug-in that calls one of the empty slots will crash, which is probably acceptable because the comment records that the plug-ins never call them.

RoomInOutData checks whether a buffer lies inside ctx->out.return_msg or ctx->out.name. The name field probably goes away or stops being a host-checked buffer in the output record, so only return_msg stays. A test should check that each named slot holds the matching host function, that a sample of the other slots is null, and that RoomInOutData still reports the remaining room inside return_msg and zero outside it.